The storage breakdown bar borrows its byte total from the treemap layout code, and saturating byte sums are written out separately in several places. I want a single shared way to add up byte counts without wrapping, so every total behaves the same.

Right now BreakdownBar::setNodes gets m_total from TreemapLayout::saturatedTotal. That function adds up each node's totalBytes, with negatives treated as zero, in a wider integer and caps the result at the qint64 maximum. So the breakdown bar depends on the treemap layout only to get a sum. StorageCategories has its own saturatedAdd, and ActivityLogVM::totalBytes uses __builtin_add_overflow and clamps to either max or min. These are three versions of one idea, and they differ at the edges.

I'll move this into a model-level ByteSum, with add for pairs and ofSizes that takes a list and a member pointer. Then saturatedTotal can go from TreemapLayout, and BreakdownBar, StorageBrowserVM, the treemap test and the benchmark all use ByteSum::ofSizes(nodes, &FolderSizeNode::totalBytes). ofSizes still has to skip negative sizes and cap at the maximum. StorageCategories clamps negatives itself before it calls add. ActivityLogVM has to keep saturating in both directions, because its entries can be negative. Tests should check that four halves of the maximum sum to exactly the maximum, that negative sizes are ignored, and that adding negatives in ActivityLogVM stops at the minimum.